Parsing JSON made of many small objects and short strings is slower than it should be, because each key and string value does more copying and allocation than it needs. Make this common case cheaper, and keep the results exactly the same as now, including for split input and duplicate keys.

Right now, on_key and on_string always append the final part into pendingText_, move that buffer into the new member or JSONValue, and then clear it. Most keys and strings arrive in one piece, so pendingText_ is empty at that point. That makes the append an extra copy through a buffer that has just been given away. When pendingText_ is empty, I can build the std::string straight from the part and skip that step. The existing path stays for text that arrived in pieces. An empty key or empty string still works, because it just becomes an empty std::string. I also want add to take JSONValue&& so a temporary is moved in and not copied into a by-value parameter first. I still need to check every caller of add, including the on_string fallback, and make sure each one passes an rvalue, using std::move where needed.

This goes with the small-object sort in JSONObject::fromUnsorted, which avoids scratch buffers for small objects. Tests should check that keys and strings are the same whether they arrive whole or split across parts. They should cover empty keys and empty values. They should confirm that with duplicate names the last one is still kept, for both small and large objects.